When a program attaches a GDI handle to its own CGdiObject, or creates a CImageList, FromHandle on that handle returns a separate wrapper owned by the library instead of the program's object. Code written for MFC expects FromHandle to return the very object that holds the handle, because MFC's handle map works that way, and comparisons or casts on the returned pointer break otherwise. Also, if the handle is deleted directly with DeleteObject, the program's object keeps a dangling handle. FromHandle should return the holding object, and deleting the handle should leave that object empty.

Each live GDI handle has a GdiObject record in gObjects. Today gdiWrapper and imageListWrapper always hand back a wrapper the library owns, created on first use and stored in the record's wrapper or listWrapper. CGdiObject::Attach only sets m_hObject and CImageList::Create only sets m_hImageList, so the record never learns that a program object holds the handle. As a result, FromHandle returns a second object that has the same handle, and DeleteObject clears only that library wrapper. The program's own object keeps the stale handle, and its destructor later calls DeleteObject on a handle that no longer exists.

I plan to record the holder in the record itself, as two raw pointers: attached for CGdiObject and attachedList for CImageList. The records are already the per-handle state and are guarded by gGdiMutex. A separate handle-to-object map would duplicate that state and would need its own cleanup on delete. The lookups check the attached pointer first and fall back to the library wrapper only when no program object holds the handle. A single function, gdiAttach, does the recording. With both pointers null it forgets both, which is what Detach needs. With one pointer set it changes only that slot. If the handle is not in gObjects, it does nothing.

Setting the attachment happens in CGdiObject::Attach and in CImageList::Create(cx, cy, flags, initial, grow), the overload that actually calls ImageList_Create. Both Detach methods clear the attachment before dropping the handle, so FromHandle goes back to the library wrapper afterwards. The other CImageList::Create overloads and any CImageList attach path probably go through these members, but I still need to check that. The create functions on CGdiObject subclasses also need a check that they go through Attach. Otherwise they need the same call.

In DeleteObject, while the lock is held and before erasing the record, I null m_hObject or m_hImageList on the attached holder. This makes the holder's own later DeleteObject harmless and keeps it from reusing a stale handle. Stock objects return before this point, so their attachment is left alone. That is fine because they are never erased. One edge case is a library wrapper that was made before the program attached the handle. It stays in the record and is still cleaned up on delete; it just stops being returned. Another edge case is a holder that is destroyed without Detach. It goes through its destructor's DeleteObject, which clears the record, so no dangling pointer remains.

A test should attach a created pen to a CPen and check that FromHandle returns that CPen. After Detach, FromHandle should return a different, library-owned object. Another test should call the global DeleteObject on an attached handle and check that the holder's m_hObject is null and that destroying the holder does not fail. For image lists, after CImageList::Create, FromHandle on the handle should return the same CImageList. After the list is deleted, that object's m_hImageList should be null.